A KitView that is not yet visible inside a visible window waits to be restyled until it is shown. That is wrong for a view that is only waiting for its queued show: it stays unstyled and can show or be grabbed with stale styling. Views that are simply about to appear should be styled immediately. Deferral should apply only to views deliberately hidden, such as a kept tab or a covered page.

Right now restylesWhenShown returns true whenever the view itself is not visible and its window is visible. That lumps together two cases. In one, an ancestor was hidden on purpose. In the other, the view or a parent has just not received its show event yet, because showing is queued. In the second case, deferring leaves the view unstyled at the moment it appears. The existing comment already treats a never-shown window as "style at once", so a pending show should be handled the same way.

I keep the early false for a visible view or a hidden window. Then I walk from this view up the parent chain, stopping at the window. I only defer if some widget on that chain has isHidden() true together with WA_WState_ExplicitShowHide. That attribute is what separates an explicit hide() from never having been shown. The window itself is excluded from the walk, since its visibility is already checked. A test should cover both cases inside a shown window. A child of an explicitly hidden page should defer. A freshly added child whose show is still pending should restyle at once.